A person's search over their own messages and plans is slow on large files. For each row that matches, it goes back to the table to read the title or the plan texts, because the indexes it uses do not hold them. Searching should be answered from indexes alone, the same way the inbox, sent and calendar reads already are. Existing database files need to pick up the better indexes when opened, without also keeping and updating the old ones.

Each SchemaObject today has a name, a type, its ddl and an optional fill. Schema setup probably creates an object only when no object of that name exists. So if I widen IX_DATA_Msg_InboxCover, IX_DATA_Msg_SentCover or IX_DATA_Plan_Person under the same name, older files keep the narrow definition. I therefore give the wider indexes new names: IX_DATA_Msg_Inbox and IX_DATA_Msg_Sent gain MsgTitle, and IX_DATA_Plan_Begin adds PlanContent and PlanPlace. A new name alone would leave an older file updating both the old and new index on every write. To avoid that, each object gets a `replaces` field naming the index it supersedes, and EnsureSchema drops it with DROP INDEX IF EXISTS right after creating the new one. The SQL Server batches probably drop the old index inline instead. The header comment has to list the new names and what each index serves.

An index is no help while the message search tests "PersonID = x OR MsgFromPersonID = x". I split it into a received branch and a sent branch joined with UNION ALL. The sent branch must skip rows addressed to oneself, which the received branch already returns, but keep rows with a NULL PersonID. Tests should check three things. The best-plan expectations must use the new index names. Opening a file that has the old indexes must leave only the new ones. Search results, including self-sent messages, must match the old OR form.